The cursor layer compares cursor types, concurrencies and info identifiers against constants private to this layer, while the same values are also defined under names in their own family. The wanted outcome is that every file uses one consistent set of names for these values, so readers can't mistake them for separate values and the private duplicates can be dropped.

Today PrepareForCatalog checks whether s->cursor_type is keyset-driven or dynamic using kScsKeysetDriven and kScsDynamic. If so, it stores static with read-only concurrency through scs_p_StoreTypeAndConcurrency with kScsStatic and kScsReadOnly. The other cursor-layer sources use the same kScs names for cursor types and concurrencies. The row-count and rowset-size info identifiers have kScs counterparts as well. I am switching everything to the kCursor..., kConcur... and kInfoStmt... families. Those names probably describe the same numeric values, which is worth a check where they are defined.

This is a rename only. I must replace every use in every file in one step, including switch cases and the kOptRowsetSize alias, so that no file still depends on the old names. I should not add conversions between the two families. After that the kScs definitions can probably go, and a search should confirm that nothing else uses them. A test should pin down that behaviour stays the same. A keyset-driven or dynamic cursor that runs a catalog query still comes back static and read-only, and forward-only cursors still skip preparation.